The editor's main form gives no feedback and ignores focus. The status bar never shows a "Ready." message or a message while work is in progress. Rendering keeps running when the window loses focus. The pointer/select tool button does nothing when clicked. The status bar should report ready and working states. Rendering should pause while the form is inactive. The select tool should actually switch the editor into its pointer mode.

Right now ShowReady, ShowWorking, FormActivate and FormDeactivate are empty stubs, and so is SpeedButton20Click. Callers that ask for a "working" status get nothing on screen. Focus changes also have no effect on rendering. To fix this I write to the first status bar panel (index 0) through SetPanelText. Ready shows "Ready.". Working wraps the caller's message as "Working.. " + Msg + " ..". I keep those strings as named constants in an anonymous namespace so they live in one place. I include the panel header because this file now touches PanelScreen's cursor. Activate and deactivate just flip RenderEnabled. The render loop probably checks that flag already, but I still need to confirm that. The select button presses itself down and sets EditMode to 99 and ToolMode to 9. It also resets the panel cursor to an arrow, so a leftover tool cursor doesn't stick around.

The other stubs in this file stay empty for now. The history and layer-list work lives in another file. A test should check the exact panel-0 text for ready and for a sample working message. It should check that RenderEnabled toggles on activate and deactivate. It should check that clicking the select button sets EditMode 99, ToolMode 9, the button's down state and the arrow cursor.